The lead annuity trust chart plots the schedule's closing balance as-is, so in a year with a shortfall the line dips below zero and looks like the trust owes money. The trust simply holds nothing then, and the line should rest on zero. The series labels "Closing balance" and "Annuity paid" should read "Trust balance" and "Annuity".

EconomicChart builds two series from the EconomicYear rows. Bars take years[r].payment and the line takes years[r].closing. The schedule reports a shortfall as a negative closing balance, which is correct for the table. On the chart, though, it pulls the line below the axis and suggests a debt. I plan to clamp only the chart value with std::max(0.0, closing), which needs <algorithm>, and leave the schedule and its table unchanged. That way the table still shows the shortfall while the line stays at zero. Clamping inside the projection itself would hide the shortfall from the table, so I keep the fix local to the chart.

I'm also renaming the series to "Trust balance" and "Annuity". The CLI report test that looks for "Closing balance" and "Annuity paid" needs to expect "Trust balance" instead. A test should check that a year with a negative closing plots as 0 and that its payment is unchanged.